A query can declare PL/SQL functions and procedures in its WITH clause, as Oracle allows. Today such a query is not supported: the declarations are not compiled and the query cannot call them. Such queries should run, with each declared function visible only to its own query and hiding any stored function of the same name. A bad declaration should give Oracle's error.

Today the block host compiles stored units and resolves calls through the session's units and the units still compiling. It has no way to compile units that belong to a single query. The connection now detects WITH declarations when it compiles a piece, and it needs the host to turn those source ranges into units. So I am declaring CompileWith on the host. It takes the statement text and the list of CWithDeclarations::Declaration ranges and returns a shared CWithUnits. It also fills `results` with each function's declared result type, so the catalog can type the calls. When compilation fails it returns null, and the server's error is left on the connection for the caller to offset by the piece's base.

I return a shared_ptr rather than putting the units in the session's stored units. The query keeps the units alive while it runs, and the session keeps only weak references keyed by id, so nothing outlives its query. The header now needs map, memory and the declarations header, plus a forward declaration of CWithUnits. Tests should cover three things: a declared function that hides a stored one of the same name, a name declared twice in the clause (error 3001), and an unfinished declaration, which reports the compiler's own error, or error 921 when what there is compiles.